A title or notes typed into the day sheet editor and not yet saved are only held on to when the session expires. If I move to another day, or the screen is closed and built again, what I typed is lost. It should never turn up on a different day either. Unsaved texts should stay with the day they were typed for as long as the program runs. Coming back to that day's editor should bring them back with a word that they are not saved, and Save should send them for that day only. Reloading the same day, for example after adding a call, should leave them as typed.

Today `keepTypedTexts` hands the typed texts to the store, and as I read it this happens only when the session expires. `takeKeptTexts` puts back whatever was kept, without looking at what the server now holds, and adds `WorkflowModel::keptText()` unless `keptAfterExpiry()` says otherwise. `loadEditor` records `m_edits` before `perform` and passes that to `copyTitleAndNotes(since)`. So edits made while the load is running survive, but nothing moves the typed texts aside when the editor switches to another day. The destructor is defaulted, so closing the screen drops them.

I want `loadEditor` to tell a reread of the same day apart from a move to a new one, by comparing `m_textsDate`, the day the current texts belong to, with `m_workflowDate`. On the same day, the typed texts stay where they are, and I call `copyTitleAndNotes` with the current `m_edits` and a flag pair that leaves both fields alone. On another day, I first call `keepTypedTexts` so the old day's texts are stored. That must happen before anything is copied in, because keeping works from the current texts, and it probably has to be keyed by the day they belong to, not the new date. Then the new day's own texts come in, and any kept ones for it are taken. The destructor also calls `keepTypedTexts`. Because the model can go without a store, that function needs a null check on `m_store`.

In `takeKeptTexts` I restore a text only if it differs from `m_serverTitle` or `m_serverNotes`, since a text the server already holds as typed is no longer unsaved. A notice appears only if something was actually restored. It is the expiry wording when `kept->expired` is set, and otherwise a new "not saved yet" message. A test should type texts on one day, add a call, and move to the next day and back, both with the same screen and with a rebuilt one. It should check that the other day shows its own texts with no notice, that the typed texts return with the notice, and that saving the title posts the right date while the unsaved notes still wait.